Several tests open a second connection to the target database beside the run's own, and each one repeats the same three steps: set the name, apply the main connection settings, open. That duplication can drift apart. Test code wants one shared, declared way to open such a connection.

Right now RunFixture::Select builds a TpFIBDatabase, sets DatabaseName to the fixture's database, calls UseMainConnectionSettings and Open, and then hands it to GetValueFromSelectWP. The same sequence is copied into the staged-move test, which needs a competing writer to hold a lock, and into the CLI test's FinalTables, which reads the tables in its own transaction. If the way a target connection is set up ever changes, each copy has to be found and edited.

I'm pulling the three steps into a free function in the testing namespace, OpenTarget, which takes the database object and the path. It is free rather than a fixture member because FinalTables is a plain function with no fixture. It takes a reference rather than returning a database, which leaves the caller's object and its transactions bound where they are. The header then needs the fib database include and a comment on what the function is for. Select keeps its behaviour, and the existing tests still cover it.